The benchmark suite has no case where every state bets a single money step, so the narrowest possible band in the elimination is never timed on its own. Add a 21-state, unit-bet case at T = 10000, so speedups to the band solver can be measured.

The benchmark file times Solve on a few chains: a flat single-number bet, 21 states with a narrow band where bets alternate between 1 and 2, and the flat red/black worked example at T = 200. In the eliminator, the inner loop adds a scaled copy of row k into row i through plain pointers. The compiler can't be sure those pointers don't alias, so it probably won't vectorize the loop. I'm moving that loop into a helper whose arguments are marked __restrict, since rows i and k of the band never overlap. To see whether this helps the thinnest band, I want a case where each of the 21 states bets 1.

I'm keeping the new case next to TwentyOneStatesNarrowBand, with the same Game(1, 18/37), the same 21 states and the same T = 10000, and a Ladder whose lambda ignores the state and returns 1. That way only the band width differs from the alternating case. It is registered in millisecond units like the others. Numeric results from the eliminator should not change, which the existing solver tests should still check.